When the form's settings are loaded again, for example because a lesson is chosen, the child the teacher picked at the computer should stay the current child. Today a reload can put the table's first child back. That undoes the teacher's choice of who is playing.

LoadOptions runs more than once in a session. Choosing a lesson reloads the settings, so it runs again after the form is already up and the results table is online. If that reload reopens or repositions the children table, the current child snaps back to the first record. Any pick the teacher made with findChildByKey is then lost. The lesson test in the other file expects a similar rule: the child the teacher chose, and the one at the last close, survives clicking the lesson and a restart. The reload has to leave the chosen record alone. Probably it should skip reopening a table that is already open and only apply the stored child where one is set.

The test should pin both cases. First, with Table1 positioned on the first record, a reload keeps currentChildNo at 1. Second, after moving to key "2", a second LoadOptions keeps it at 2 instead of putting the first child back. I will add this in the existing scenario, right after the server is verified online and the school label is hidden. The COUNT check that follows still expects the table to hold 2 rows.